Anyone who reaches the console's port can open connections and leave them idle, or send only half a request. Each one holds a server thread, so the owner's requests queue behind them. The owner's requests should still be answered promptly while such connections are open.

Today the server sets only SO_REUSEADDR on its socket and keeps the library's default timeouts. The pool has room for every event and phone stream plus four spare threads. A connection that never sends, or stalls partway through the request line, holds one of those few spare threads for as long as the library lets it wait. A handful of strangers can fill the spares and stall the owner.

I won't just enlarge the pool, because idle connections could still fill it. Instead I attack the hold time. TCP_DEFER_ACCEPT with kIdleSeconds means a connection that sends nothing is not handed to a thread until data arrives, at least for that long. A short keep-alive timeout (kIdleSeconds) and read timeout (kReadSeconds) close connections that go quiet between requests or mid-read. With those bounds in place, 32 request threads beside the streams is enough headroom. The netinet headers are needed for the TCP option. The test opens many idle and half-request connections, then checks that a real status request returns 200 within two seconds.